When the signal monitor/generator starts, nothing appears until the device-choice dialog has been answered and the sound services have loaded. The constructor does all of that before the main window is ever shown, so the user sees a dialog, or a pause, with no window behind it. The window should come up at once, showing a single channel with its generator values already set. The choice of devices, and with it the loading of the sound services, should follow just after the window is on screen. Captures should still start only once devices are chosen.

At present the constructor calls FormCreate. FormCreate sets the generator values and runs the slide and edit handlers. It then asks audio_ for its output and input devices and calls ChooseDevices. It shows or hides the Vantor-only widgets according to vantorMode_. Last, it starts the captures if capturesLive_ is already set. All of this happens before show() in main, and main builds a QtAudioSystem up front. The device dialog, and any slow listing of devices, therefore comes before any window.

My plan is to split FormCreate into three parts: setGenerators, chooseDevices, and showVantorChannels(bool). FormCreate stays as setGenerators followed by chooseDevices, in case other code calls it. The constructor then only sets the generators and hides the Vantor widgets, so the window starts as one channel. It defers chooseDevices with afterFirstFrame, so the dialog comes after the window has painted. Main switches to makeAudioOnFirstUse. Listing devices is what loads the module, so that loading moves to after the first frame as well. A queued invokeMethod from showEvent would be the obvious alternative, but it can run before the window has actually painted. afterFirstFrame says what I mean.

Ordering is the edge case to watch. showEvent sets capturesLive_ and currently queues startCaptures unconditionally. With the deferral, that would open devices before any choice had been made. I'll add a devicesChosen_ flag that chooseDevices sets at its end. showEvent queues startCaptures only when the flag is true. Otherwise chooseDevices starts the captures itself, because capturesLive_ is true by then. A second showEvent returns early as before. Captures and outputs are made and connected in the constructor while the module is not yet loaded. The new factory's comment says that is allowed, and that they report why they fail when started without the module. devicesChosen_ needs declaring in the header; vantorMode_ keeps its role.

A test should pin down the startup order. Before the first frame, the Vantor widgets are hidden, no devices have been listed, and no capture has started. After the first frame, the chooser runs once, visibility follows vantorMode_, and captures start exactly once, not a second time through showEvent.